Thumbnails and previews of pictures stored as one-bit, 256-colour, grey or 16-bit-per-channel images do not show the colours of the full picture, shrunk. They should look like the picture. Also, asking for a thumbnail of an entry that is an automount point should not trigger a mount and a possible wait just to learn it is no file.

Today readThumbnail checks the entry with fstatat, then opens it, calls decodeFitted and converts the shrunk result to ARGB32_Premultiplied or RGB32 so the painter draws it fast. That conversion runs only after the shrink. For palette, mono, grey and 16-bit sources, shrinking in the native format probably blends palette indices or loses precision, so converting afterwards is too late to fix the colours. The right place to fix the format is before scaling, inside decodeFitted, which the preview probably shares. Then every caller gets a correctly shrunk picture in a drawable format, and readThumbnail just returns what decodeFitted gives. I still need to check that decodeFitted really does this conversion up front for every caller.

While I am here, I pass AT_NO_AUTOMOUNT to fstatat. An automount point then reports as a directory instead of being mounted, and S_ISREG turns it away. The test should save a 200 × 200 picture in each of those formats. It should compare readThumbnail at 52 and 104 pixels, and readPreview at 120, against the full picture converted and then shrunk, requiring a small mean colour difference.